When a test caps how many threads may be started, hitting the cap takes a shortcut instead of failing the way a system refusal does. Reaching the cap should behave exactly like a refused thread start, so tests exercise the real recovery path.

Right now `startThread` checks `g_startsLeft` before it builds the `Job` or counts it in `g_running`. At zero it returns false with `work` and `slot` untouched. A negative value means no limit. A real failure looks different: it comes from `std::thread` inside the try block, after the job exists and the count has gone up. Whatever the catch does there is probably where the work and slot are taken back out of the job and `g_running` is undone. The test limit never reaches that code, so the handling that matters on a loaded system goes untested.

I will move the countdown inside the try block. At zero it will throw `std::system_error` with `resource_unavailable_try_again`, the error `std::thread` uses, so both failures go through the same catch. The compare-exchange loop stays as it is. A spurious failure reloads `left`, and a negative value still exits at once. I still need to check that the catch restores `work`, `slot` and `g_running` the same way for this throw. A test should start past the limit and then check three things: false comes back, the work and slot are intact for the caller, and `threadsRunning()` returns to zero.